The ChangedCoarseSpectrumIsReadAfresh test in ConverterWeights probably triggers a compiler warning about an ambiguous else when built with strict warnings. That can break warnings-as-errors builds. The test should compile cleanly and still check exactly the same things as it does now.

Inside the loop over input variants, the test checks that the fast result differs from the previous variant's result. It does this with an unbraced `if (v > 0)` whose body is a single `EXPECT_NE(...) << v`. Googletest's `EXPECT_*` macros probably expand to an if/else-style construct so they can accept the streamed message. When one of them is the whole body of a bare `if`, compilers can warn about a dangling else. Adding braces around the body makes the nesting explicit and removes the ambiguity.

I prefer braces to suppressing the warning with a pragma or build flag. Braces fix the cause locally and keep the warning useful elsewhere. Behaviour stays the same: the comparison still runs only when `v > 0`, it still uses `memcmp` over `sizeof fast`, it still reports `v` on failure, and `previous` is still updated on every pass. I should look through the rest of the file for other bare `if` statements wrapping an `EXPECT_` macro. No new test is needed. The existing test still has to fail if two consecutive variants produce identical output, and the file should now compile without the warning.